Replaying a recording headlessly always draws the game's pictures for every frame, even when the caller only checks that the game's state reproduces. The header describes drawing as most of a headless frame's cost, so verification pays for pictures nobody looks at. Verification should be able to replay without drawing, and that should be the usual case. Callers that do inspect the screen, such as the frame-for-frame trace comparison, must still be able to ask for drawing. The game must play exactly the same either way: score, frame count and per-frame state.

Today PlayRecordingHeadless builds its THeadlessGame with the second constructor argument set to true, which probably means the form is shown and drawn from the start. The callback then sees a painted screen on every frame. The recorded-games test relies on this. Its callback passes the live session's Frames[live].Picture flag into TraceFrame, and TraceFrame is probably sensitive to what got drawn. Nothing lets a caller skip drawing.

I'll add a pictures choice to PlayRecordingHeadless with two values, unseen and drawn, and default it to unseen, since plain verification is the common use. Inside, the game is constructed with false instead of true. After the carried-world fit check, I set game.Host().Unseen from the choice and then call game.Form().Show() myself. Setting the flag before Show matters, so that showing the form already knows whether to paint. I need to check that the host actually honours Unseen everywhere a picture would be produced. I also need to check that constructing with false and then calling Show leaves the game in the same state as constructing with true. The obvious alternative is to keep true and suppress drawing further down. But a single flag on the host is the one place the rest of the game can consult, and it keeps the choice explicit for each playback.

The risk is that something in game logic depends on drawing, for example state computed during paint, or timing that a draw advances. That is exactly what the new test has to rule out. The existing frame-for-frame test must now pass the drawn option explicitly, because its picture comparison needs real drawing.

The new test plays one recording twice, first with drawing and then without. Each frame it collects TraceLineJson of the form, and it samples the screen every 7 pixels in both directions for any nonzero pixel. It expects both runs to reproduce and each to produce recording.Frames lines. It expects pixels to appear only in the drawn run, and the undrawn run's lines to equal the drawn run's. That pins down both halves: skipping pictures really skips them, and the game's state does not change because of it.